Decoding a JPEG into separate red, green and blue planes spends too long moving bytes. Interleaved three-channel rows and single-channel greyscale rows go through a byte-by-byte loop. Large photos should load faster, and every plane must keep exactly the bytes it gets today.

In loadjpg, each decoded row is copied into the pr, pg and pb planes. For three components the loop picks src[3x], src[3x+1] and src[3x+2] one pixel at a time. Every other non-CMYK case, greyscale included, uses a generic loop that writes src[x*comps] into all three planes. These loops run over every pixel of every row, so they are probably a real share of load time. A separate plane-splitting helper, planesplit3, is now declared next to planealloc. It handles 16 pixels a step with SSSE3 shuffles and a scalar tail when the CPU has them, and falls back to a scalar loop over the whole row otherwise. I call it for the comps == 3 case instead of writing intrinsics inside the decoder.

For comps == 1 the source row already has the layout of a plane, so three memcpy calls of w bytes each replace the loop. The generic loop stays for other component counts, and the CMYK path does not change. The split test has to check widths of 0, under 16, exactly 16 and in between, each plane's bytes, and that nothing is written past w.